The script engine lets a runaway script allocate until the process itself fails. The only guard is a catch of a real allocation failure, which comes too late and takes the host down with it. Hosts need a per-engine cap on how much data one run may hold, with a sensible default, and the run should end with "Out of memory" at the script position that went over, uncatchable by the script. The same work should let hosts register their own units, including globals bound to C++ objects. Number and date texts should also follow rules the host sets.

Today the run context, Ctx, carries a stop flag, output, the list of live objects and the handling stack, but nothing about memory. Records, arrays, objects and strings are allocated freely. Only std::bad_alloc at the top of Execute reports "Out of memory", at position 0, and by then the process is already in trouble. ScriptStop is the only non-catchable end of a run, so there is nowhere to signal a budget breach distinctly.

I'll add a thread-local byte counter that heap objects feed as they are created and resized. Ctx gets heapBase, snapshotted at the start of a run, and heapLimit, defaulting to INT64_MAX so a context built without the engine stays unbounded. CheckHeap compares the growth since heapBase plus the requested bytes against the limit and throws a new ScriptOutOfMemory carrying pos. I'm making it a separate struct rather than reusing ScriptStop so Execute can report "Out of memory" instead of "Script was stopped.". I'm not making it a script exception because a handler that allocates would just hit the limit again. ProgramData gets maxData, copied from the engine at compile time, and Execute falls back to the engine default when it is 0. RaiseError has to bypass the budget, or an over-budget error could never be reported.

Units need more here as well. NativeCall gains pos and the routine r, so natives can raise at the call site. UnitInstance describes a unit global made lazily from a factory, and ProgramData keeps the resolved hostInstances. RaiseNamed lets C++ raise EConvertError and similar classes by name. ProgramData also holds TScriptTextRules for number and date formatting. Including ScriptEngine.h here is what brings that type in.

Edge cases I want covered: checking before allocating static arrays and records, including skipping the check when a nil Ctx is passed to DefaultValue; string concatenation charged at two bytes per character; and nested runs on one thread, which is why heapBase is relative. Tests should pin down that a growing array or string loop ends with "Out of memory" at the offending position, that try/except does not catch it, that a small maxData trips early, and that raising an exception near the limit still works.